On start-up the Torvel frame sizes itself to whatever it asks for, so that a seven-row board and the Play button below it fit. On a small screen or at a low resolution, the window can come out taller or wider than the free area of the desktop. The title bar or the button then ends up off-screen. The first window should still be as big as the game needs, but never bigger than the screen's usable space.

Right now InitInstance calls frame->resize(frame->sizeHint()) just before showNormal(). The hint comes from the view's need for room for seven rows and the button, and nothing limits it by the screen. The fix is to bound the size hint by the available geometry of the frame's screen, which leaves out taskbars and docks. If no screen is known yet, the plain hint is kept. One catch is that resize() sets the client size, while the window manager adds a frame around it. That frame is only known once the window is shown, so frameSize() minus size() is probably empty at this point. In that case I subtract the style's PM_TitleBarHeight from the height as a guess, so the title bar still fits. I put this in a small helper in an anonymous namespace, because the code needs QScreen and QStyle.

I'd rather do this than make the view shrink or set a fixed minimum, because on an ordinary screen the hint still applies unchanged. The comment should say "as far as the screen has room" and no longer "whatever the screen's size". An existing test checks that the view's height is at least 500, and that still holds on a test screen with enough room. A test could also check that the frame's size never goes over the available geometry.